Our C++ sources are formatted inconsistently. Some long statements are wrapped well short of the width we actually use. Short out-of-class function bodies sit on one line in some places and not in others. Switch cases cram their return onto the case label. I want the whole tree, including headers and the benchmark, brought to one formatter-driven style, applied uniformly. Then every file looks the same, contributors can reproduce it automatically, and future diffs show behavior changes rather than whitespace churn. Nothing about program behavior should change.

Right now the DotView source is a typical example of the drift. `kPositionNames` is split across two lines even though it fits on one at our width. `saveToStream` breaks its `<<` chain at different points than the formatter would choose. The eight cases in `getTextRectangle` each put their `return` on the same line as the label. The `for` over the initializer list of `std::pair` in `saveToXml` is bin-packed onto two continuation lines. Other files show the same problems: out-of-class one-liners such as `DrawingTools::selectPen`, `parallelNumber` and the benchmark's `operator delete` overloads, plus wrapped parameter lists that now fit on one line.

The cause is that the code was shaped under narrower or looser rules, partly by hand. There is no single style everyone's tooling agrees on. Fixing these spots one at a time would only keep the drift going. Instead I will settle the formatter options, apply them across the project in one pass, and touch nothing else. Doing it by tool rather than by eye makes the result reproducible: anyone running the same formatter gets zero diff afterwards.

The choices follow the intended style. Lines wrap at the wider limit, so several declarations and `<<` chains fold back together. Out-of-class function definitions with a non-empty body always get a braced multi-line body. In-class inline members keep the compact form: `drawLineWithSelectedPen(...) override { ++primitives; }` stays on one line, and `drawTextWithSelectedFont` joins it now that it fits. Short case labels no longer share a line with their statement. Braced lists that must wrap go one element per line. That is why the pairs in `saveToXml` end up stacked under the opening brace.

The key constraint is that only whitespace moves. I will check the places where reflow could plausibly matter. The `throw std::runtime_error` message in `getTextRectangle` must stay one unbroken literal, unchanged. The arithmetic in each rectangle must be token-for-token identical. The serialized field order in `saveToStream` must be the same: class id, filled flag, outer color, inner color, name position, weight position, size, then `'#'`. The `std::pair` deduction in the structured-binding loop must be untouched. Comments stay where they are. If the pass also catches a file with unrelated edits in progress, such as the new `placeInSequence` declaration in the view header, I should keep that work separate from the formatting so the reformat stays purely mechanical.

Beyond this file, the same pass probably covers every source, header and benchmark in the tree. It is worth a look at whether any generated or vendored code should be excluded. I also need to confirm that the formatter version people use locally matches the one in CI. Otherwise the output will flip back and forth.

As for tests, nothing new is needed for behavior. The existing suite and benchmark must build and pass unchanged. The stream and XML output of `DotView` in particular should be byte-identical to before. The check worth adding is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.